When a `-p` option with digits attached, such as `-p999`, is followed by `--version`, the program should still treat `--version` as the port value, not as a version request. Option parsing and run-mode detection must agree on this, and tests should lock it in.

Existing cases show the rule for `-p`. An argument starting with `-p` takes the next argument as the port. Digits glued to it are not used as the port: `-p1234` alone warns "iligal port number. Assumed 888", and `-p1234 77` gives 77. `-p --help` already resolves to `run_request::update`, so bare `-p` swallows the next word. What is not pinned is the attached-digits form followed by `--version`. A detector that only recognises exact `-p` could skip over `-p999` and report `run_request::version`, while the option parser would consume `--version` as the port.

I want both views to agree. The options case should expect port 0 with debug off and no message. That is what the lenient numeric parse probably yields for `--version`, since `" +42z"` parses to 42. Run-request detection should expect `update`. I need to check that the detection code uses the same "begins with -p" test as the parser. I'll add a short comment stating that rule next to the new case.